While the main window is disabled under one of its dialogs or message boxes, the focus misbehaves. On xfwm4, activating the disabled main window sends the activation on to the dialog, and then asks again about a quarter of a second later, even after the user has switched to another program, so the dialog takes the focus back. Clicking the disabled window does not reliably bring its dialog forward either. When a dialog closes, the focus should go back to the control that had it, not to the first control in Tab order. Every dialog should open with the focus on its first input or its default button.

Today, when a disabled `WindowHost` becomes active, `changeEvent` queues `ActivateOwnedWindow` and also starts a `QTimer::singleShot` that asks again after `kHandOverAgainMs`. The second request exists because xfwm4 finishes handling the click after the first request and takes the activation back. `ActivateOwnedWindow` checks `QApplication::activeWindow()` before it acts. The trouble is that Qt learns only later that another program took the activation, so at the moment the timer fires Qt still names its own window as active. The delayed retry can therefore pull a dialog in front of a program the user has just switched to. That is the focus theft, and the timer is its cause.

I want to drop the timer and hand the activation over only in answer to something the window system delivered. The retry was covering xfwm4 refusing the first request, probably because Qt stamps it with the time of an event older than the click. A mouse press carries the click's own time. So in `mousePressEvent` any button on a disabled window should call `ActivateOwnedWindow` before the left-button caption check. Today that check returns early for every other button, so I reorder it.

The guard inside `ActivateOwnedWindow` also has to stop trusting Qt's stale record. On X I will ask the server directly. `xcb_get_input_focus` gives the focus window. From there I walk up with `xcb_query_tree` until I reach either window's `internalWinId()`, the root, `XCB_NONE` or `XCB_INPUT_FOCUS_POINTER_ROOT`. The walk is capped at 32 steps so that a broken tree cannot loop. Replies are freed through `unique_ptr` with `free`, and a null reply counts as "not ours". The connection comes from `QNativeInterface::QX11Application`. Without it (the offscreen platform) I fall back to `QApplication::activeWindow()`, which there is the window system's own record. This needs `xcb/xcb.h` and `qguiapplication_platform.h`, and the build probably has to link xcb, which I still need to check. `QTimer` goes away, and the header comment on owned windows should say the hand-over answers each activation or click.

The focus restore in `MatchContentToHolds` is weak. It keeps the focused control in a dynamic property. It restores that control only if `window->focusWidget()` is null, and it tracks just the last changed child. By the time the content comes back, Qt has often already given an activated window's focus to the first control in Tab order, so the restore never fires. I will collect the children that change first and return early when there are none. Before disabling, the window remembers `focusWidget()` in a `QPointer` member through `KeepFocusForReturn`. After enabling, `ReturnFocus` calls `setFocus` unconditionally, as long as the control still belongs to this window and is enabled, visible, and focusable. Setting the focus on an inactive window takes effect when the window manager activates it again. That is why this beats the first-in-chain choice. The function therefore takes a `WindowHost*` now.

There are related pieces elsewhere. A control that goes mouse-deaf moves the window's focus onto the window itself and restores it later. Dialogs attached by the paint manager start on the first focusable control below the caption band, never a title-bar button. Pop-up menus are excluded from that. For edge cases, a remembered control may be deleted (the `QPointer` covers that) or reparented into another window (the `window() == this` check covers that). Disabling twice without an enable in between leaves the remembered control as it was, since the second call finds no child to change and returns early.

The test should open every dialog and message box from its control, both by keyboard and by mouse. It should assert that the focus starts on the first input or the default button. After the dialog closes, the focus should be back on the control that had it, including the list after the right click that opens its menu. Real modal boxes should run their own loops. The test needs a platform that activates windows as asked, so it runs only on offscreen.